When the map window cannot publish its link, it fails silently today. The link directory and socket checks only answer "usable" or "not usable", so nobody can tell why another program cannot reach the window. The directory might be missing or uncreatable, a symlink, a plain file, owned by someone else, impossible to make private, or too deep for a local socket path. The class name might also be unusable. We want each failure to carry its specific cause, the directory involved and the system error, so it can be logged in English and shown to the user.

Right now `linkDirectory(create)` makes the directory with mode 0700 when asked. If `isPrivateDirectory` rejects it, the function runs one combined condition: not creating, `lstat` failing, not a directory, or another owner. Any of these gives `std::nullopt`, and so does a failed `chmod` or a directory that is still not private afterwards. `socketPathFor` adds the class-name check and appends `className + ".sock"`. Every one of these reasons collapses into the same empty optional, so the caller has nothing to report. The socket path's length is not checked here at all, so a directory deep enough to overflow `sockaddr_un` passes and only fails later at bind or connect.

I want a result that says which check failed. I'll add a `LinkProblem` enum and a `LinkCheck` struct that carries the problem, the directory, the socket path once it is known, and an errno where there is one. `checkLinkDirectory(create)` runs the checks one at a time, in an order that gives each failure its own name. First, a failed mkdir other than `EEXIST` is CannotCreateDirectory. Then a failed `lstat` is DirectoryMissing, followed by symlink, then not-a-directory, then another owner. Only after those does the privacy check run. If the directory is not private and we are not creating, the result is NotPrivate with `EACCES`. Otherwise I try `chmod`, and report its errno or `EPERM` if the directory is still open afterwards.

The old code only looked at the file type when the directory was not private. Now `lstat` runs on every call that gets past the mkdir step. That is probably harmless, because `isPrivateDirectory` presumably already rejects symlinks and foreign owners, but I should confirm it so the outcomes match.

I could have changed `linkDirectory` and `socketPathFor` to return the richer result directly. Their optional-returning signatures are used elsewhere, though, and they read well for callers that only need a yes or no. So I'll keep both as thin wrappers over the new checks. `checkSocketPath` checks the class name first, reporting BadClassName with the directory filled in so the message can still name it. It then runs the directory check and tests the full socket path with a small `fitsSocketAddress` helper built on the existing `fillAddress`. A path that does not fit becomes PathTooLong.

This changes `socketPathFor` slightly: an overlong path now yields `nullopt` instead of a path that cannot be used. I think that is right, but callers that handled the failure at bind time need a look.

`describeLinkProblem` gives one English line per problem for logs, naming the directory and appending `strerror` when there is an errno, except for DirectoryMissing. Two of the problems, WindowAlreadyAnswers and SocketFailed, do not arise in this file. They belong to publishing. For that, the `listenOnSocket` comment has to promise `EADDRINUSE` when a live window answers, so the code that publishes the link can tell those two cases apart. I'll have to make sure `listenOnSocket` actually sets that errno. The GUI side turns the same `LinkCheck` into its own user-facing text, so the enum is the contract between the two.

Tests should work inside a private temporary link directory and pin down each outcome:
- A missing directory without create gives DirectoryMissing.
- A plain file in its place gives NotADirectory.
- A symlink gives SymbolicLink.
- An open directory gives NotPrivate without create, and ends up mode 0700 with create.
- A bad class name gives BadClassName.
- A very deep directory gives PathTooLong while the wrappers return `nullopt`.
- A usable directory gives a `socket` equal to the directory plus the class name and ".sock".

They should also check that each description names the directory.